Every small wrapper around a libpng call in this file repeats the same error-handling boilerplate: copy the png pointer, set a return point, make the call, return true. There are seven copies now, and the rule behind them (libpng's error jump must land in a frame that is still running) is written down only once, next to the write path. I want that rule expressed in one place so a new libpng step cannot quietly get it wrong. Readers and writers must still report a libpng error as a plain false, exactly as they do today.

Right now read_pixels, read_rows, finish_reading, write_head, write_rows, write_tail and write_image all follow one pattern. Each copies rs.png or ws.png into a local, calls setjmp on png_jmpbuf, returns false when control comes back through the jump, and otherwise runs its libpng calls and returns true. The only thing that differs is the body. The comment explaining why each step gets its own return point sits above write_all, far from most of the functions it describes. write_image exists only so write_all can chain three steps.

I plan a small function template that takes the png_structp and a callable. It sets the return point and invokes the callable within its own frame. The existing functions then become one-line calls that pass a lambda, and the rule gets stated once, on the helper. This keeps the important property: when libpng long-jumps on an error, the setjmp frame is the helper's, and it is still on the stack because the callable runs inside it. One alternative is a macro that expands the setjmp into each caller. That would also keep the frame alive, but it keeps the code duplicated in spirit and is harder to read. Another is a single outer setjmp in the high-level functions. That is the very cross-frame mistake the comment warns about if anything returns in between, so I am not doing it.

There are a few things I need to watch. The lambdas capture by reference and read rs.png and ws.png directly instead of a copied local. That is fine because the structs outlive the call. The helper modifies no local between setjmp and a possible jump, so there is no indeterminate-value concern about non-volatile automatics. A long jump out of the lambda body skips destructors. The bodies hold only trivially destructible things: loop counters, and in write_head the fixed png_color array of 256 entries filled from p.palette. Future steps must not put objects with non-trivial destructors inside the callable, and I will keep the helper's comment focused on that frame rule. If the compiler inlines the helper, the setjmp lands in the caller's frame, which is still running while the step executes, so the guarantee still holds.

write_image has no other purpose, so I will fold it into write_all as an inline call to the helper around png_write_image. The old comment above write_all then becomes redundant because the helper carries it. The file currently closes one anonymous namespace and immediately opens another around start_reading. With write_image gone, those two blocks can merge. Nothing outside the anonymous namespace can refer to these functions, so the merge changes no linkage. I should still check the rest of the file for another closing brace that pairs with the remaining opener.

Everything else stays as it is. read_header keeps its own handling, as do the byte-writing and flush callbacks. The return values of every wrapper keep their meaning: true on success, false when libpng reports an error. Callers need no changes.

A test should pin down the error paths, since those are the ones this touches. Feeding a truncated or corrupt PNG after a valid header should make read_pixels, read_rows or finish_reading return false without crashing. Writing through a stream that fails should make write_head, write_rows, write_tail or write_all return false. A normal round trip of both an indexed and an RGB picture should still produce identical pixels and palette.